The source is not laid out consistently. Some lines run past the project's column limit, and switch cases, function braces and long calls are wrapped in different ways from file to file. Bring this file and its neighbours into one formatter-consistent style, with no change in behaviour, so formatting stays uniform and future diffs stay clean.

In bookFailureText the switch keeps short cases on one line, such as Empty returning its message directly after the label. The NotRtf case is written the same way, but with its longer message and the .arg(name) call the line probably runs past the column limit the formatter enforces. The TooLarge case above it already puts the return on its own line. So I move the NotRtf return onto its own line in the same way. Empty still fits and stays on one line. The message text and the argument stay exactly as they are. I'm not reshaping the switch any further, because the goal is only to match what the formatter produces.

The same pass touches the wording tests, the startup-book tests and the timing program. Those changes are line wrapping, brace placement and collapsing short case labels, and none of them change behaviour. No new test is needed. The existing data rows in bookFailureNamesFileAndReason already compare the exact Albanian text for NotRtf and the other errors, so they should still pass unchanged. That confirms the reflow left the strings intact.